Chart rendering is slow because every text measurement builds a fresh Qt font and reshapes the same labels again and again. A legend for thousands of glazes lays out each name more than once. Measuring should be fast, but the results must stay correct. In particular, when the application font changes, charts using the default face must get the new face's measures and not stale ones.

Right now CQtChartMetrics::TextWidth (and probably the height measure too) builds a QFont through QFontFromChartFont, wraps it in QFontMetricsF and shapes the text on every call. Charts ask for the same few labels over and over, so that work is wasted. I plan to keep a per-thread map from font plus text to the measured value. The key holds the font's family, style and pixelSize bytes, then a width or height marker, then the text bytes. The map is cleared once it reaches a fixed ceiling, so memory stays bounded. Sharing one map across threads would need locking, and Qt font metrics are cheapest used from the thread that owns them, so per-thread is simpler.

The risky case is family 0, which means "whatever the application font is". A cached width would silently go stale after QApplication::setFont. So I count ApplicationFontChange events in an atomic generation counter, using an event filter installed on the application object. Each lookup compares that counter with the generation its map was built under and clears the map if they differ. The test should set DejaVu Sans, check that the cached width equals a freshly computed one and that asking again returns the same value. It should then switch to DejaVu Sans Mono, check that the width now matches the fresh mono measure and differs from the earlier one, and finally restore the original font.